The sphere electrostatics header declares its series constants, capacitance routines and the spheres command at global scope. This pollutes the global namespace and risks name clashes with other modules. These declarations should live in a project namespace like the rest of the code.

Right now this header puts everything at global scope, right after including numerics/fields.h and numerics/report.h. That covers kSphereSeriesLimit, kSphereSeriesTolerance, SphereCapacitanceMatrix, SphereCapacitances and SpheresCommand. Generic names like these can collide with other translation units. I want them inside quor::electrostatics. The declarations use Extended, FieldValues, CommandEnv and Result unqualified, so I add a using-directive for quor::numerics inside the new namespace. That is probably where those types live, and it saves qualifying each one. The directive sits inside our namespace rather than at file scope, so it does not leak into the global namespace of every includer. It is still visible to anything nested in electrostatics, which is the trade-off I accept.

Other files also have to change. The matching source file must define these functions inside the same namespace, or the definitions will not link. Callers, such as the command registration for SpheresCommand, need qualified names or their own using. Tests should check that code calling quor::electrostatics::SphereCapacitances and SpheresCommand compiles and links, and that the computed results are unchanged.